The test that runs the window through cancelled keyring prompts is flaky on loaded machines. It types Escape to open the settings dialog, but sometimes no dialog opens. The test works around this by retrying Escape in rounds and printing a note about the stall, and nobody yet knows why it happens. The wanted outcome is a test that understands the cause and waits for the right moment, then opens the dialog with a single Escape. It should fail with a clear message if the window never becomes ready, and it should not retry blindly.

Today the test loops inside `eventually` for up to 120s. Each round types Escape, then calls `keep_typing` with Return for up to 20s, waiting for a keyring prompt window. It counts the rounds and prints a note to stderr when more than one was needed. The comment admits the cause of the missed Escape is not known, and the retry makes things worse: an extra Escape can close a dialog that is still opening.

I think the cause is the page's start-up overview. While it is up, any key only closes it. It opens once the page has its settings, and on a loaded machine the page loads slowly, so this can happen after `c` has connected. The first Escape is then spent closing the overview, or the overview appears after it. The reliable signal is the screen itself. The default theme's toolbar is 0x1c1c1c, and any overlay, whether the overview or the settings dialog, darkens it. Before the page is drawn, the view is light. So a pixel in the toolbar's margin, at the window's horizontal middle and 2 pixels down, equals the toolbar colour only when the page is drawn and nothing covers it.

I'll add a fixture helper, `toolbar_uncovered`, that reads that pixel. It depends on the generic `pixel_colour` helper in the shared X header, which the other test's `middle_colour` also uses now. The new constant `kToolbarColour` has the same value as `kOverviewColour` there. The test waits up to 30s for the toolbar to be uncovered, ending early if the program stops running. It then fails with "the start-up overview stayed" unless the toolbar is uncovered and the program is still running. After that it types Escape once and calls `keep_typing` with Return and a 60s budget until a prompt appears. Return typed before the dialog shows still does nothing, so repeating it is harmless. Escape is not repeated.

One edge case: the overview could close by itself, so the wait covers both a key closing it and a timeout closing it. I also need to check that the pixel row is really toolbar margin in the default theme and not a control. If the settings dialog's darkening ever changed, this check would break. The test's assertions now cover that the overview goes away and that one Escape plus Return leads to a prompt.